When the running application changes through the tool link, or the runtime stops, web bindings stay tied to the application they were made for. A subscribed name can end up reading or writing whatever now sits at the old variable's place, even when that is a different variable, and a name the new application does not have is not reported as missing. The bindings should follow whatever application is running now. Subscriptions should survive the change. Names should resolve again in the new application. Names it lacks should answer "not found" to reads, writes and new subscribers until an application that has them comes back.

Today the web binding table keeps one record per subscribed address. It is parsed once, when the name is first subscribed. After that the read and write callbacks and the subscribe callback find the record with Lookup(address) and use it as it is. Nothing in that path notices that the application behind pDB has been replaced. So whatever the record captured at bind time, a token or a variable's place, is used against the new application. The same goes for a name read as a register while no application was loaded: it stays a register after an application arrives that has a variable of that name. In the worst case a write to "alpha" lands on "valve" because the two swapped places.

I want the table to remember which application its bindings were made for: the application generation, and whether names were read as IEC variables. The first check in every entry point compares those with the current values. On a mismatch, every subscribed record is re-parsed from its stored address. Its address and subscription item stay, its cached value starts afresh, and subscribers are notified of the new value. Dropping subscriptions and making clients resubscribe would be simpler, but it breaks clients that cannot know an application was swapped.

A record whose name no longer resolves cannot just vanish, because its subscription handle is still held. I mark it unbound, with a harmless data type, and keep it in the table. Read and write then answer "not found" for it. A new subscriber to that name also gets "not found" rather than being attached to a dead record. Once an application defines the name again, the next check rebinds it. CHAR records need their text buffer allocated again at the new width. If that allocation fails, the record is treated as unbound too.

The test should walk the whole sequence. Subscribe names in one application, stop it, then load one where the variables are reordered and one is gone. Check the following:
- While stopped, "alpha" answers 301 and the bound count stays 3.
- After the new load, reads and writes of "alpha" hit its new value, and "valve" is left untouched.
- The missing name answers 301 on read, write and subscribe.
- A register address like @R_1_0_INT16 still reads through.